Every launch pays a startup cost because the program links user32 just to show an error box. Under Wine this costs about 9 ms per start, even though a successful launch never shows anything. Startup should stay fast, and errors should still appear in a message box when they happen.

Right now `Win32Platform::ShowError` calls `MessageBoxW` directly. That call is the reason the executable imports user32, and any process that imports user32 pays for setting it up at start, whether or not it ever shows a window. A launch that goes well shows nothing, so the cost is wasted. I want the user32 dependency to exist only on the error path. I'll load it there with `LoadLibraryW(L"user32.dll")` and look up `MessageBoxW` through `GetProcAddress`. A bare name is fine here because user32 is a KnownDLL, so Windows only takes it from the system folder. The returned `FARPROC` goes through `void(*)()` before the cast to the real signature, which keeps compilers quiet about function-pointer casts. If the load or the lookup fails, I return without a box; the exit code still reports what went wrong.

I also need to confirm that nothing else in the binary pulls in user32, and that the build no longer links it. Otherwise the import table keeps it and this change gains nothing. A test should check the import table for the absence of user32, and should confirm that an error still shows a box.